The tree that holds a listing is still named after the old key-value file layer: kvfile_tree and kvfile_node, filled from a kvfile_tree.h header, with scan_folder taking kvval arguments. Readers of the archive reader, the folder scan and the tests have to know that history to follow the code. The tree types should carry plain file-tree names everywhere, with no change in behaviour.

The archive_tree tests each build a kvfile_tree on the stack, wrap it in archive_tree, add paths, then check the shape, stored times, sizes of four GiB and more, and the refusal of folders nested beyond the limit. Nothing in these tests depends on the name itself, only on the tree's interface: root, next_preorder, the sibling and child links, count. So the rename is mechanical. I rename the header to file_tree.h, the types to file_tree and file_node, and kvval to variant. In this file, the local tree declarations in shape_of_paths and in each test just take the new type name.

The work is in being complete. Every include and declaration has to move together, otherwise the build breaks. That covers read_archive and listing_reader, the fixture and listing test helpers, the fuzz helpers, the timing tool and list_folder_files. Any other user of the old header probably needs a look too. I don't keep aliases for the old names, because those would keep the confusing names alive. No new test is needed. The existing archive_tree, reader and fuzz checks should pass unchanged, and that shows the behaviour is the same.